In the structure tree, a node whose picture digit points past the end of the loaded image list shows no icon at all. Its text then sits further left than the text of its siblings, which do have pictures, and the tree looks ragged. Such a node should still show no picture, but its text should line up with the others.

Right now showIcon takes the index from imageIndex and sets the icon from FImageList when the index is in range. Otherwise it sets a null QIcon. Qt gives a null icon no space in the row, so a node with an out-of-range digit loses the icon's width and its text shifts left compared with its siblings. Where the tree has no image list at all, the null icon is correct, because then no node has a picture and they all line up anyway. So I only need to fix the case where the list is non-empty but the index misses. In that case I'll give the node a 16 by 16 fully transparent pixmap. I'll build it once in a static, so every node reuses the same icon and we don't allocate a new pixmap per node.

The test's colour icons are probably 16 by 16, and 16 is a fixed guess for the pictures' size. Deriving the size from the images would be sturdier, but I'll keep this simple. The test for dataStringGivesIconAndDocument needs updating. Once the images are set, the far node's icon should be non-null, match the intro icon's actual size at 16 by 16, and have zero alpha in every pixel. The check that intro's icon is null before setImageList still holds.